The test sources are not laid out the way the project's formatter would lay them out. Some multi-line `WriteIni` argument lists break their string lists in places the formatter would not. A formatter check or a reformat run then flags these files. I want them to match the formatter exactly, with no change to what the tests do.

In the `StorageFaults` test `NoLinkOfAnotherUserInAnyFolderOfThePath`, the `WriteIni` call for `pelmor.ini` spreads its initializer list over three lines. The second line ends after "MAXLOGSIZE = 2000", which leaves "ERRLEVEL = 1000" on the third line with "TIMEOUT = 1". The formatter packs as many entries onto each line as the column limit allows. So "ERRLEVEL = 1000" belongs on the second line and only "TIMEOUT = 1" wraps. The other test files probably have the same kind of drift, such as the `same.ini` calls and the pair loop in the pelmorctl end-to-end test. They get the same treatment.

I am not rewriting these by hand in a style I prefer. I let the formatter's own output decide the layout, so the next formatter run leaves the files untouched. The edit only re-wraps whitespace. The strings, their order, and every assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.